Several test files each carry their own small "read a whole file into a string" helper, under different names (ReadFile, ReadText, ReadBytes) and with slightly different signatures. The media-probe tests have one more variant with an unused-looking length limit. The test suite should read files the same way everywhere, with a single shared behaviour, so the helpers stop drifting apart.

In this test file, an anonymous-namespace ReadFile opens the path in binary mode, reads it through istreambuf_iterator, and returns substr(0, limit), where limit defaults to SIZE_MAX. BadInputOpensNothingAndHoldsNothing calls it twice, both times without a limit, to load the mp4 sample and to copy the avi sample into a file that is then deleted. Other test files keep near-identical copies for JPEG counting, converter unpacking, option.ini checks and the folder dialog. They all behave the same: binary read, whole content, and an empty result if the file can't be opened. I'm folding them into one ReadWholeFile in support/ReadWholeFile.h and including that header in each test instead of keeping a local copy.

The limit parameter is the only real difference between the copies. Before I drop it I need to check the rest of this file for any caller that passes a limit. If one does, the truncation should move to that call site rather than into the shared helper. WriteFile stays local, so this file still needs its fstream include. In the file that loses its helper, <iterator> can probably go as well. The shared helper should keep the same semantics: exact bytes including NULs, no newline translation, and an empty string for a missing file. The existing tests that compare file contents exactly will check that, but the avi copy here is deleted without its contents ever being compared, so it will not.